The LIN bus simulator treats a node's response_error signal like any other scalar signal, so on a simulated bus it does not hold steady. Each node's response_error signal should keep its declared initial value, as it would on a sound bus, so simulated traces do not suggest response errors.

Today simSignal looks up the declared signal behind a placed frame signal and clamps its width to 1..64. Only byte-array signals take their init value from initBytes, packing at most 8 bytes little-endian. Every other signal goes down the scalar path. Judging by the goal, that path probably does not just hold the initial value, but I still need to check what it does. The response_error signal named by each LdfNode is a plain scalar, so it gets the same treatment as ordinary data. A simulated slave then appears to report response errors on a bus that has none.

I will add a small helper, isResponseError, that scans model.nodes for a node whose responseError matches the signal's name. That signal then joins the byte-array branch, so it is filled from initBytes and held there. I match by name because that is how nodes refer to the signal. A signal named by several nodes is still caught. I need to confirm that the parser fills initBytes for scalar inits. If it does not, this signal would start at zero. A test should check that a response_error signal keeps its init value across simulated frames, and that other scalar signals behave as before.